The app should be usable from the keyboard alone: Tab moves through every control, and Return or Space presses whatever has focus. Turning that on raises a problem. Buttons that are disabled, such as Start, Restore or Accept in the disclaimer, must never fire from a key press, even if the button had focus when it became disabled.

Today each view brackets a disabled button with ImGui::BeginDisabled and EndDisabled and acts whenever ImGui::Button returns true. Once keyboard navigation is switched on in the window setup, that is no longer enough. The toolkit can report a press on a button that held focus just as it turned disabled. Start or Restore could then launch while a job may not start, or Accept could fire with the box unticked. The fix is a small helper in the widgets file. It disables the button while `enabled` is false and also ANDs the press with `enabled`. The disabled state comes from the scoped DisabledItems guard in the keyboard focus header, which is why that header gets included.

The other way would be to repeat the condition at every call site, which is easy to forget. One helper keeps the rule in one place. The header comment records why the extra check exists. Callers in the install and disclaimer views switch to it. Restore and Start now also test `job_may_start` instead of `!busy`. A test should pin down that a press never counts while `enabled` is false, focused or not.